Choosing an input device from the menu blocks the GUI until the sound server answers, so a slow or stuck server freezes the app. The choice should return at once, with the outcome reported when the server replies.

Today chooseDevice calls setDefaultInputDevice on AudioPlatform::hardware() and waits for the result before deciding whether to report it. A device that has gone since the menu was built is ignored, and any other error is reported and presented. That call is a synchronous round trip to the server. When the server is slow or stuck, the menu's trigger handler, and with it the GUI thread, waits until the server answers or the timeout runs out. I want the call to go out and the outcome to come back later through a callback on the GUI thread.

The keep-the-deviceGone rule stays, moved into the callback. Changes must reach the server in the order the user made them, so the PulseAudio backend should use a single worker thread. It posts each result back through the GUI context. The destructor has to wait for any pending change before the client is torn down. The interface can give a default that simply calls the synchronous version, so that other backends keep working.

Tests should check two things. First, against a stuck server the callback has not fired yet, and after the server unsticks it reports success and the default becomes the chosen device. Second, the desktop menu test has to wait for the item to become checked instead of expecting it right away.